The trailing comments on the members of the field-node and document-graph structs are not lined up. The columns drift from line to line, and a few members sit out of step with their neighbours. The rest of the code is being brought in line with the project's formatter, so this header should be aligned the same way. That keeps formatting checks clean and later diffs free of whitespace noise. Behaviour must not change.

In FieldNode, the comment after name starts three columns off from the ones after signature and hasValue. In DocumentGraph, the comments after acroForm and annotsArrays each start at a column of their own, while those after pages and pageTree share one column that matches neither. Meanwhile annotationPage, fields and fieldArrays already share one column. The other files are getting the same treatment, with trailing comments aligned and long lines wrapped the way the formatter does.

I will move each stray comment to its group's existing column instead of picking a new one. That matches what the formatter produces and leaves the already-aligned lines alone. I will keep the root and info members as they are. Nothing about types, default values or member order changes, so layout and behaviour stay identical. No new test is needed. The check is that the build still passes and that running the formatter over the file afterwards reports nothing left to change.